The one-argument array words (ENLIST, RAVEL, ENCLOSE, DISCLOSE, FIRST, REST, MIRROR, REVERSE, TRANSPOSE) reach their code through a shared dispatcher. It checks for a record on top, then switches on the opcode a second time, and anything it does not list falls through to transpose. A word entered any other way, such as ATOM or SCALAR going straight into the enclose code, skips the record check. Each word should refuse a record on its own: error 994, value left as it was, with TRANSPOSE still telling an address apart. POSITION also needs a handler that refuses it.

Today the opcode list sends RAVEL, ENCLOSE, DISCLOSE, FIRST, REST, ENLIST, MIRROR, REVERSE and TRANSPOSE to `onearrayword`. That function refuses with 994 when the top of stack has negative rank (a mark, function, address or label). The one exception is TRANSPOSE on something flagged ISADDRESS, which is let through so transpose can report it separately (159). After the check it switches on `instr->opcode` to find the real word. So the table names one handler and the switch decides again, and the `default` branch quietly makes any unlisted opcode a transpose.

The deeper problem is that the check lives outside the words. The header says `encloseword` serves ENCLOSE, ATOM and SCALAR. If ATOM or SCALAR are wired straight to `encloseword`, and the table probably does that, they never pass through the check. A record would then reach code that assumes an array. I want the guard inside each word, so it holds however the word is reached.

I'll add a small `refusedrecord(a, instr)` that returns false for rank ≥ 0. Otherwise it calls `refuse(a, 994, instr)` and returns true, and each word begins by returning `outcome::error` when it is true. The old code returned whatever `refuse` returned, so I need to confirm `refuse` yields `outcome::error`; otherwise the new path would behave differently. Putting the check in every word repeats one line, but it is cheaper and clearer than keeping a dispatcher in step with the table. In `transposeword` the test becomes "not ISADDRESS and refused", which matches the old condition: a negative-rank address still gets through to the 159 branch further down. `ravelword` and `reverseword` now need `instr`, so their unnamed parameters get names. I'll also add `positionword`, which refuses POSITION with 994, so that opcode gets an explicit refusal. It still has to be wired into the opcode list.

Outside this file, the opcode list has to name each word directly: `ravelword`, `encloseword`, `discloseword`, `firstword`, `restword`, `enlistword`, `reverseword` for both MIRROR and REVERSE, and `transposeword`. The header loses the `onearrayword` description and declares `refusedrecord` instead. Since the per-word declarations leave that header, I need to check that the X-macro table declares the handlers it names, or the build breaks. `enlistword` lives elsewhere and must get the same guard at its top. Any word that shares `encloseword` keeps its behaviour on arrays and now gains the refusal.

Tests should push each kind of record (a mark, a function, an address, a label) and apply each of the nine words, plus ATOM and SCALAR. They should expect 994 and the top of stack unchanged. TRANSPOSE on an address must still give 159, not 994. POSITION should give 994. Ordinary arrays, including the rank-0 and single-element cases where enclose, first and reverse return early, should give the same results as before. MIRROR and REVERSE should still share behaviour.